In the customer-manager dialog, pictures and panels that stop just short of the window's right or bottom edge leave a strip of bare background. The dialog should continue its artwork to the edges, like the other game forms. Its Hungarian message also shows "õ" where "ő" belongs ("fõnök", "megfelelõ", "színösszetételrõl") and should read correctly.

Today the TKundenmanager constructor builds its labels and media players, sets OnShow and calls Centre(), but never calls ContinueArtworkToEdges. On a plain container that helper installs a paint filter. The filter looks at each visible child that stops short of the container's right or bottom edge by at most EdgeGap (24 pixels) and paints the child's image or colour into that strip. Without it, the dialog shows background in those gaps. I call it on the form itself, after the children exist and just before Centre(). Because the filter looks at the children when it paints, whichever are visible at that moment are the ones carried on. Gaps larger than 24, or on the left or top, stay as they are. Whether Panel1 also needs its own call, as in another form, still needs a look.

Label3's text uses "õ", a different letter from the Hungarian "ő", so I replace it in all three words. A test should check that Label3's text contains "ő" and not "õ". It should also render the form and check that a pixel in a near-edge strip matches the adjoining artwork rather than the background.